In resident mode the program starts hidden with only a tray icon, and closing the window just hides it again. On a desktop with no tray this loses the window: there is no icon to click, and the hot key may not work either. When there is no tray, the window should stay shown, closing should behave as it does outside resident mode (with the save question), and the user should be told why, once. A tray that appears later should take over as usual. Separately, a second start of the program should bring back the running window and open the file it was given.

Today `ActivateFrame` calls `AddTrayIcon` on the first activation in resident mode and then forces `nCmdShow` to `SW_HIDE`. `AddTrayIcon` ignores what `Shell_NotifyIcon(NIM_ADD, ...)` returns; its comment assumes the hot key can always reach the window. `OnClose` hides the window whenever `m_bTrayIcon` is set. So `m_bTrayIcon` only records that an icon was asked for, not that anyone shows it. With no tray host, a resident start leaves an invisible window, and every close hides a visible one with nothing left to bring it back.

I'll keep `m_bTrayIcon` as it is, because the icon really is registered and waits for a host that may arrive later. I'll add a check, `InTray`, that combines it with `GetNotifyIconHost(m_hWnd, kTrayIconId) != TrayHost::None`. I'll use that check at the two decision points: hiding on the first activation and hiding on close. I considered clearing `m_bTrayIcon` when the add fails, but then a tray that turns up later would never take the window, and the options page's remove-and-add cycle would be confused. Because the host is asked at the moment of the decision, a close after the tray leaves goes through `CPersistantFrame`'s ordinary close with its save question. A close after the tray returns hides the window again.

The user should learn why the window did not hide, but only once per run. When the add fails, `NoteNoTray` loads `IDS_NO_TRAY`, writes it to the message log, and puts it in the status bar. An `m_bNoTrayNoted` flag keeps a later re-add from saying it again.

The second part is the second start. Another instance sends `WM_SECOND_START` with a file-mapping handle in `wParam`. The frame has to let that message through from a peer, so `IsPeerMessage` accepts it in addition to the base class's messages. Any program of the user can send it, so I'll map the view read-only and take its size from `VirtualQuery`. I'll hand the bytes to `HandedOverPath` with that bound, then unmap and close the handle. The window is brought back with `BringBack` even when no path arrives. The file itself should not be opened inside the handler. The sender is blocked in its send until I return, and `OpenDocumentFile` may ask the save question. So I'll store the path and post `WM_OPEN_HANDED_OVER` to open it from the frame's own queue. If two paths arrive before the post is handled, the later one wins, which seems acceptable. If a modal dialog is open (checked with `afx_ui::ModalWindowOpen`), it may be working on the open list. In that case the file is not opened; instead `IDS_HANDED_OVER_NOT_OPENED` is formatted with the file's display name, logged and shown in the status bar. Otherwise opening goes through `CWinApp::OpenDocumentFile`, like the open command after its file dialog.

Besides the new members and declarations in the header, the frame needs both string ids and their texts, plus the headers for the kernel calls, the string loading, the message box and the UI hooks. Tests need a way to choose the tray host, and the tray layer's host detection has to answer truthfully for the StatusNotifier case as well as XEmbed.

A test should set the host to None and start resident. It should then check that the window is visible, `m_bTrayIcon` is still true, `InTray` is false, and the status text is the note. After a remove and re-add, the log should hold the note exactly once. Next it switches to a StatusNotifier host and checks that close hides the window and a double click on the icon brings it back. Finally it sets None again with a modified document and checks that close asks one question and, answered No, ends the frame. The second start probably deserves its own tests: the file is opened after the posted message, and not opened while a modal dialog is up.